When an FTP download fails before any data arrives, the protocol log still says "transfer cut off after" followed by a zero byte count. That suggests a download began and then stopped, which sends people looking in the wrong place. The log should say what actually went wrong, in both English and German. A transfer that delivered some bytes should still be reported as cut off after that amount. The FTP and HTTP paths should word the same kind of failure the same way, so the log reads consistently whichever protocol a backup task uses.

Today `DownloadPerFtp` handles `FtpFailure::Transfer` with one fixed sentence: "transfer cut off after" plus `FormatByteCount(result.received)`. It does this even when `received` is zero, so a transfer that never started looks like one that broke off. `DownloadPerHttp` is more careful. It reports a cut-off when bytes arrived or when the code is `CURLE_PARTIAL_FILE`. When the code is one of the connect, resolve or timeout codes, it reports "no connection to the server". Otherwise it reports "transfer failed:" followed by `curl_easy_strerror` of the code. The FTP branch ignores `result.curlCode`, so nothing of the curl code reaches the log.

I'll add a shared private helper, `TransferReason(received, curlCode)`, next to `LocalFileReason`, and declare it in the class header. If `received` is positive, it returns the existing "cut off after" line. Otherwise it returns "transfer failed:" with libcurl's short description of the code. That text describes the error only and carries no address or password. FTP calls the helper directly. HTTP keeps its connection-specific message, now limited to `received == 0`, and hands everything else to the helper. The HTTP rules stay in one place instead of being copied into the FTP branch. A cut-off after some bytes still reads "cut off" on both paths, because the helper checks `received` first, even when the code is one of the connect codes.

I am not giving FTP the "no connection" message in this step. Whether FTP connect and login failures already end up under other `FtpFailure` values needs a look in the FTP code before I copy that logic over. One behaviour change in HTTP is deliberate: `CURLE_PARTIAL_FILE` with zero bytes no longer prints "cut off after" a zero count. It now gets libcurl's description of that code, which fits what happened better. I also need to confirm that the FTP result always fills `curlCode` on a transfer failure. If it can stay at `CURLE_OK` with nothing received, the helper would print libcurl's text for "no error", and that would read oddly.

Tests should cover these cases. An FTP transfer failure with zero bytes and a known curl code should give "transfer failed:" with libcurl's text, in both languages. An FTP failure with some bytes should keep "cut off after" and the formatted count. HTTP with zero bytes and a connect, resolve or timeout code should still give the "no connection" line. HTTP with bytes received and one of those codes should give the cut-off line. HTTP `CURLE_PARTIAL_FILE` with zero bytes should now give the libcurl description.